Validating a message through the CRS facade checks only the message itself, even when a filing history has been set. A message that the filing history would refuse still passes validation. When a history is present, validation should also apply its objections, so that problems show up before filing.

Today ValidateXMLBuffer hands the buffer straight to CLCMessageValidator::Validate with only the context, and the result goes through PutValidation. The facade can hold a filing history through m_pHistory, and the validate command now sets one when a history path is given and opens for reading. That history never reaches the validator, so its rules are ignored. The validator takes an extra MoreRules argument. I build that set from CLCHistoryRules::Hook over the history's store and the same data and size. That keeps the history rules with the validator, so findings land in the usual validation result and are not bolted on afterwards in the facade.

The history code is optional, so both the includes and the hook go under QUORVEX_WITH_HISTORY. Without that define, a default MoreRules is passed, and it probably changes nothing. Either the history or its m_pStore may be null, for example when Open failed, and then I skip the hook. The call stays inside the existing try, so an exception in Hook falls into the catch, which builds a failed result noting "unexpected error". Tests should cover a message with history that the rules refuse, the same message with no history, a history with a null store, and a build without the define.